Word casing costs too much on large inputs. When any case switch or HTML output is on, every identifier gets a freshly built string for its cased form, even when the switches leave the word as it is. For a keyword under -ui/-li/-ci only, or any word under HTML alone, that string is a plain copy that is compared and then thrown away. Capitalising also builds an intermediate lower-cased string before editing it. I want identifiers cased without these needless copies, and the formatted output must stay byte-for-byte the same for every combination of the case switches.

Today `applywordcase` calls `casedword(currentword, keyword)` for every identifier once `anycase` holds. It compares the returned string with `t.text()` and moves it into the token if they differ. `casedword` always hands back a new `std::string`. When no switch applies to the word's class, that string is just `std::string(word)`. That happens for keywords when only identifier switches are set, for identifiers when only keyword switches are set, and for everything under `-html` alone. For -ck and -ci, `capitalised` first builds `set.lc(word)` and then upper-cases bytes in that copy. Under the `nokeyword` keeping rule a second `casedword` call can follow, with a second allocation.

The waste comes from mixing two questions. One is which casing applies. The other is writing the cased text. I mean to separate them. A small enum names the casings: kept, upper, lower, capital, and capitaleachpart. One function, `casingof`, picks the casing from the switches and the keyword flag, in the same order of precedence as now: uk, lk, ck for keywords, then ui, li, ci. A second function writes the cased word into a caller-supplied string, lowering, raising or capitalising in place. `casedword` keeps its signature and becomes a thin wrapper, so its other callers see no difference.

In `applywordcase` I use a local lambda that asks for the casing first. If the casing is kept, it only compares `currentword` with the token text and builds nothing. Otherwise it writes into one reused `text` buffer and compares that. The nokeyword retry calls the same lambda after setting `keyword` to false, so it reuses the buffer. When setting the text, a kept casing hands `currentword` as a view, and any other casing hands a view of `text`. This holds only if `settext` copies from a view; I still need to confirm that. The lambda and the final choice must both read `keyword` after the retry, or a kept word could end up with a stale buffer. I want them to agree exactly.

I could instead have made `casedword` return a view when nothing changes, but it returns an owned string to other callers. Changing its contract would spread into code I don't want to touch for this. A `std::string&` out-parameter lets the hot path keep one buffer and still gives `casedword` a value.

There are a few edge cases to cover. An empty word must not index `out[0]`, so the capital branch returns early on empty. For capitaleachpart, the byte after a "." is raised only if the dot is not the last byte, which the `i + 1 < size` bound keeps. Upper- and lower-casing now go byte by byte through `set.upper`/`set.lower` instead of `set.uc`/`set.lc`. I need to check that those whole-string helpers are plain bytewise maps in the charset, or multi-byte or special letters could differ.

Tests should pin output across uk, lk, ck, ui, li and ci, alone and combined, with and without `-html`. They should include a keyword under `-html` with kept case, which must still become a `keywordtoken`. They need the nokeyword path, where a keyword falls back to identifier casing. For capitaling they need dotted names with a trailing dot, one-letter words, and a word whose text already matches so `changed` stays false. Running the existing suite to check for identical output is the main guard.